Nothing checks that the link lamp the user actually sees stays green while the meter answers every poll, and a short poll interval is the likeliest place for it to fail. The simulated meter now takes real time on the wire to reply. A lamp that flickers red between polls would tell the user the link is lost when it is not. We want an end-to-end check on the desktop, reading the lamp's pixels from the X server, that shows it green in every sample over a sustained run at Pollrate 50 and at Pollrate 100.

The desktop tests already have what I need. `PanelOnDesktop` provides `writeConfig`, `startPanel` and `closePanel`. `XSession` starts a server and finds windows by title. `kConfig` carries "Pollrate=100", so I can vary the rate with a string replace, and `kMenuBarHeight` lets me turn client-area coordinates into window coordinates. The widget-level test elsewhere checks whether the lamp picture is visible to the form. That does not prove what reaches the screen after repaints, though, and a brief red between polls is exactly the kind of thing only the screen shows. So I sample the real pixel: run `import` on the window, crop to 1x1 at the lamp's centre (x 344, y menu bar plus 144), and read depth-8 `txt:` output. I parse the "#RRGGBB" field with `QColor` and call the pixel green when its green exceeds its red by more than 50.

I make this a value-parameterised fixture over 50 and 100 so that both rates run the same body. Before counting anything, I wait until the first sample is green. That way startup, before any frame has come in, does not count as red.

The awkward part is timing. One `import` takes longer than 100 ms, so sampling one after another would drift and cover far fewer poll cycles than intended. Instead I start a sample whenever the elapsed clock passes the next 100 ms mark, up to 200 samples, and keep several processes in flight. A queue of `unique_ptr<QProcess>` handles this. I drain the front only once it has stopped running, which keeps results in order. Each pass spins with `QTest::qWait(5)` so the event loop keeps turning.

A few edge cases need handling. A hung `import` is bounded by `waitForFinished(20000)`. Output that does not parse gives an invalid colour with no green, so it counts as red rather than passing silently. The failure message reports how many of the 200 samples were red and the total elapsed time, so a slow machine shows up in the result. The test closes the panel at the end. The new includes are `QElapsedTimer`, `<memory>` and `<vector>`.